When a program window closes and the welcome screen comes back, keyboard focus does not return to that program's button on the main window. A keyboard user is left without a clear place to continue from. Focus should land on the button of the program just used, so the keys carry on naturally from there.

Right now frmMDI::ShowProgramWindow hides picMain and opens the program's input window. When the program's windows close, setWelcomeVisible(true) only shows picMain again and never touches focus, so the keys do not resume from the button that was used. The main window already starts on firstProgramButton(), and I want closing a program to behave just as predictably. I remember the choice in a member, lastChoice_ (starting at -1), and set it in ShowProgramWindow only once a program with an openInputWindow is found. Anything that returns before that check passes leaves the old value in place. When the welcome panel becomes visible, I focus that program's button.

I put the lookup in a small helper, programButtonToReturnTo. It checks that the index is inside cmdSelectOption and that the entry is non-null, because some programs may not be part of the build. If the check fails, it falls back to firstProgramButton(), which can itself be null, so the caller has to guard for that. Hiding the panel does not move focus. The test should close each program's input and result windows by their menu or Exit keys. It then checks that the welcome panel is visible, that focus is on cmdSelectOption of that program, and that the main window is active.